When the software text path cannot cache a glyph, the "テキストキャッシュの作成に失敗しました" failure is logged twice for one draw call. This happens because the string is laid out twice, once to find its reach and once to draw it. The failure should be logged once per call. The glyphs before the refused one should still be drawn, and the call should still return -1.

DrawTextSoftware calls FontStringCore twice. The first call measures the drawn reach against g_reach_probe. The second call draws into the work image, and both pass length -1, so each walks the whole string. When a glyph cannot be cached, each pass hits that failure again and logs it again. The second pass has no means of knowing how far the first one got. I plan to give FontStringCore an optional out parameter, laid_out, defaulting to nullptr so other callers are unchanged. It starts at zero and, after the loop, holds the bytes of text actually laid out: a glyph with a nonzero second byte counts 2, otherwise 1. A cache failure stops the string inside the loop, so laid_out holds the bytes of the glyphs before a refused glyph. The draw pass then receives laid as its length. I prefer this to muting the log on the second pass, because the draw then covers exactly what the reach pass measured.

The edge case is the early -1 return when drawing is suppressed or the font is unknown. There laid_out stays 0, and passing 0 as a length still needs a look, since 0 may not mean "empty" to FontStringCore. The header comment should document the parameter. The existing refused-glyph test should capture the log and assert the message appears exactly once (find equals rfind) under both NOBLEND and ADD, with 'A' still drawn and -1 returned.